The map generator window keeps its File menu keyboard shortcuts (Open, Save, Save As, Exit) in a separate table. That table is applied after the menu is built, by looking each action up by name. If an action is renamed, the lookup fails at startup.

Drag-and-drop of map and settings files is written out by hand here, and the other tools repeat the same logic. Each shortcut should be set where its action is defined. Drops should behave the same in every tool, with the first openable file opening. The wait cursor shown during generation must always be restored, even if generation ends unexpectedly or the window closes.

Today `buildMenus` creates the File actions through `menuAction`, which only sets the text and object name. After building the File menu it walks an array of name and key pairs and calls `findChild<QAction*>(name)->setShortcut(key)`. The key therefore lives far from the action it belongs to. The result of `findChild` is also dereferenced unchecked, so a renamed object name dereferences a null pointer instead of failing loudly at the point of definition. I will give `menuAction` an optional `QKeySequence` parameter that defaults to empty, and pass the standard keys at the call site. Because setting an empty sequence is a no-op, the other menu items keep their current behaviour without edits. I move the comment about the desktop's usual keys to the Open/Save block so it still explains the choice.

The drag handlers scan `mimeData()->urls()` for a local file whose suffix passes `openable` (pud, fgs, fgd). `dragEnterEvent` accepts the proposed action on the first hit. `dropEvent` accepts and calls `openDropped` on the first hit. The other tool windows carry near-identical loops, which is why they all drop their `QMimeData` include and pull in a shared dropped-files header. I will use a shared helper taking the event and a predicate. From its use in `dropEvent` it returns the matching paths and accepts the event when there is any match. The entry handler just calls it and ignores the result. The drop handler opens `paths.constFirst()` only when the list is non-empty.

This keeps the "first openable file wins" rule explicit in this window. Another tool may want all the files. I still need to check that the helper keeps the local-file filter, so a dropped remote URL is not offered to `openDropped`. I also need to check that it leaves the event unaccepted when nothing matches, so the cursor still shows a refusal over the window.

`showProgress` pairs `QApplication::setOverrideCursor` at the minimum position with `restoreOverrideCursor` when the position drops below the minimum. This relies on exact pairing. If the minimum arrives twice without a reset in between, two cursors are pushed and one is popped, and the wait cursor sticks. If the window is destroyed mid-run, nothing pops it. Holding the cursor in an optional scoped guard, `busy_`, fixes all three cases:
- `emplace` on an engaged optional destroys the old guard before making a new one, so the stack stays balanced.
- `reset` on an empty optional does nothing.
- The member's destructor restores the cursor when the dialog goes away.

The class header needs a `busy_` member of that optional guard type, plus the includes for it and for `<optional>`. The guard type is probably the one from the shared wait-cursor header the map viewer now includes, and I need to confirm it restores on destruction.

Tests should pin down the following:
- The actions named `actionOpenMap`, `actionSaveMap`, `actionSaveMapAs` and `actionExit` carry Open, Save, Ctrl+Shift+S and Ctrl+Q.
- An action such as `actionLoadSettings` still has no shortcut.
- A drag with only non-openable or non-local URLs is not accepted.
- A drop mixing a text file and two maps opens only the first map.
- After a progress sequence that starts at the minimum and then ends below it, no override cursor remains, including when the minimum is reported twice or the dialog is closed before the end.